Asking whether a directory belongs to a Team Foundation workspace, or what its server path is, starts tf processes synchronously and blocks the editor until they finish. A failure such as a refused login is reported as "not managed", so the same slow question is repeated every time. Known workspaces should be recognised from the client's own local workspace record without starting a process. The repository URL should never hold up the caller; the host should be told when it becomes available. A failure should be reported as "cannot tell", with its reason, and should not be retried until the client works again.

At the moment `managesDirectory` is the only entry point. When tf is not configured it returns false. Otherwise it asks `WorkspaceKnowledge` for a remembered answer and, if there is none, runs `probeDirectory` on the directory and on each parent in turn to find the top level. If the first probe fails without an answer, nothing is learnt and the function returns false. A refused login therefore looks exactly like "not in a workspace", and the next question starts the same process again. `vcsGetRepositoryURL` only helps when the knowledge already holds a server path. In every other case it falls through to `client->repositoryUrl`, and that call waits for a tf run, even when tf is not configured.

I will move the logic into `answerForDirectory`, which returns a `DirectoryAnswer` that can be Managed (with a top level), CannotTell (with a reason), or neither. `managesDirectory` becomes a thin wrapper that reports Managed as true and fills `topLevel`. The first source to consult after the configuration check is the plugin's `WorkspaceCache`, which reads the client's own record of its mappings. A hit there answers without any process. I considered extending `WorkspaceKnowledge` to cover this case, but the knowledge is learnt by asking, while the cache reflects the client's own state. When the cache changes, the plugin makes the knowledge forget and emits `answersChanged`. Keeping the two separate keeps that invalidation clean.

Faults are recorded with `learnFault` alongside the not-managed and managed cases. A remembered fault then produces CannotTell with its reason instead of a second probe. During the walk up the parents, a parent with a remembered fault ends the search and marks the result as uncertain, exactly as an unanswered probe already does. The plugin clears faults when the client signals `succeeded`, so "until it works again" holds.

For the server path, the order is: the knowledge's own path first; then, if the directory sits under a cached mapping whose path is known and not empty, the mapping's path joined with the relative path. When the relative path is empty or ".", the mapping's own path is the answer. In every other case I start a background `readServerPath` and return an empty string. Reads are keyed by the cleaned absolute path, so repeated questions start only one process.

The callback has several edge cases to handle. It holds a `QPointer` to the control. It drops the result if the key is no longer pending, because `forgetServerPathReads` clears the pending set whenever the knowledge is forgotten. An unanswered read goes into a failed set; `retryFailedServerPathReads` removes those keys from the pending set when the client succeeds, so the next question reads again. A read that finds no workspace learns nothing and emits nothing, and because its key stays pending it is not repeated. A successful read calls `learnManaged` with the given top level, or the directory itself, and emits `answersChanged` queued, so the host does not ask again from inside the end of a job. If the client refuses to queue the read, I drop the key so a later question can try again. `lastFailure` simply forwards to the client.

The client needs `readServerPath` with a completion callback, and the header needs the new members and the `DirectoryAnswer` override. The tests should pin down the following. The first and second URL questions both return empty and hand over exactly one background `info` job. `answersChanged` fires exactly once, after which the path is returned. A directory outside any workspace costs one read and raises no signal. A refused login produces CannotTell without a second process until the client succeeds or the settings change. Directories found in the workspace cache are answered with no run at all.